The CR and LF constants are defined separately in the line reader, line writer and line scanner. The reader also checks that its file handle type and no-file value match the platform layer's copies. These duplicates can drift apart. Each should be defined once and shared, with behaviour unchanged.

Today the line reader has its own anonymous-namespace kCr, kLf and IsLineEnd. The line writer and line scan each define kCr and kLf again. The reader carries a static_assert that its FileHandle and kNoFile equal platform::FileHandle and platform::kNoFile. That assert only exists because two definitions are kept in step by hand. The platform header defines FileHandle as std::intptr_t with kNoFile of -1. The reader's own versions probably come from its header, which still needs a look.

I can move the byte constants and IsLineEnd into one shared base header that all three files include. The handle type and sentinel can go into a base file-handle header, with platform pulling them in through using-declarations. That makes the assert true by construction, so I drop it and the type_traits include. I could keep the assert and only fix the constants, but that leaves two sources of truth. The reader's header probably has to change to use the shared handle definition. The shared IsLineEnd must keep matching only '\r' and '\n'. Tests should pin down that CR, LF and CRLF splitting is unchanged and that a reader with no file still reports kNoFile.